When saving a PNG picture fails partway, the output name can be left holding a truncated or half-written file in place of whatever was there before. A picture should be saved whole or not at all, so a failed save never leaves a broken file behind.

Today WritePicture encodes into png_bytes, prints the message, then calls lodepng::save_file straight onto file_name. If that write fails midway, the target is already truncated and partly written. The reason comes from errno when it is set, or from lodepng_error_text otherwise, and goes into a printf "could not write" line. The vector tables writer is moving to the whole-file helper in core/whole_file.h, so the picture save should use it as well: WriteWholeFile with binary mode, plus the shared CouldNotWriteLine for the message. I won't keep save_file and patch around it, because it writes in place and can't promise the old file survives.

The errno juggling and the cerrno/cstring includes go away, since the helper returns its own reason string. The header comment has to say the file is written whole, that the failure line names the reason, and that only what was there before is left on failure. kEncodeFailed stays as it is. A test should make the save fail, for example on a read-only folder, and check that an existing file is left byte-for-byte unchanged, that kSaveFailed comes back, and that exactly one line names the file.